Starting an external program that should outlive us is implemented more than once. The PDF handoff has its own POSIX fork-and-exec routine, and the print viewer calls a separate starter. The copies can drift apart, and Windows has no equivalent for the viewer. I want one shared way to start a detached program, usable on POSIX and Windows. The PDF handoff should keep working as it does now. The print viewer should treat a viewer that cannot be started at all as not found, and report that as an error rather than only logging it.

Today `OpenInViewer` returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls a local `StartDetached`. That routine opens a close-on-exec pipe, forks a child, and the child calls `setsid` and forks again. The grandchild execs the program. If that fork or exec fails, the errno is written to the pipe. The parent reaps the child, then polls the pipe for up to 5000 ms. It reports success only if poll answered and no full errno value could be read. A pipe closed by a successful exec reads as success, and a poll timeout reads as failure. `TPrintViewer::HandOver` calls a different three-argument `StartDetached` and only logs when it fails. Having two starters is the problem.

I will move the starter into a shared base unit that takes one description of the start: the argument list plus two flags. The PDF handoff passes the flags as true, false and the print viewer as false, true. I still need to check in the header what each flag means, but the two callers clearly want different behaviour. The viewer comment says it is not waited for, yet a viewer that cannot be executed must still count as a failure. That is why one parameterised starter fits better than keeping both copies. The Windows version uses ShellExecuteA with the "open" verb and joins the arguments unquoted with blanks. It returns false for an empty argument list and true only for a result above 32. Once the local routine is gone, this file no longer needs fcntl.h or poll.h.

When start fails, `HandOver` will now log and also throw EKomError("VYRNAK.EXE not found"), so its callers need checking. Tests should cover four cases. First, a missing xdg-open makes `OpenInViewer` return false. Second, with no display variables set, it returns false without spawning anything. Third, a successful start returns true. Fourth, a viewer that is not executable makes `HandOver` throw.